Every decoded texture keeps its full pixel copy in main memory for its whole life, only so it can be uploaded again if the GL context is replaced. With many large textures that doubles memory use for no benefit most of the time. Once a texture is on the GPU, main memory should stop holding its pixels. They must still be available when something asks for them, and a texture must still survive a context being closed and a new one opened.

Today the header's Texture keeps an `Image image_` for its whole life. `image()` returns it as a const reference, and `width()` and `height()` read straight from it. The only reason given is re-uploading to a new context. `cutOut_` is an int with -1 meaning "not looked at yet", so the cut-out test works on the stored pixels lazily. If I drop the pixels after upload, every reader breaks. So width and height become their own members. `image()` becomes non-const and reads the pixels back from the GPU when `onGpuOnly_` is set. The cut-out answer has to be settled while the pixels are still in memory, probably at decode or upload time, so `cutOut_` can become a plain bool.

Reading back only when a new context is made is too late, because the old context holds the data. So before a context closes, every GPU-only texture must be read back. That needs a registry of live textures. `liveIndex_` keeps removal cheap, and `keepAllOffGpu()` walks the registry while the closing context is still current. RenderWindow::close gains a `keepTextures` flag so a reset or shutdown skips the pointless readback. Edge cases include textures with mip levels, where only the base level may be enough, and textures uploaded under a different serial than the closing context. Tests should check that `image()` gives back the same pixels after an upload, that a close-and-reopen still draws correctly, and that `hasCutOutTexels` is unchanged.